When a user opens "Saisie du test" and confirms it without clicking anything, the study row's score is recomputed from the answers. That can overwrite a stored score that differs from the answers. The score saved should be the one the test window showed when it opened: the stored score if the test was confirmed before, or the answers' score for a test never confirmed.

Today EcritTest writes the seven checkboxes and question 8 into the study row, then always sets the SCORE column to ScoreTest(r). Its comment says the score follows the answers, never the label. So if a row holds a score that disagrees with its answers, for example 5.75 stored next to answers worth something else, a plain "Ok" silently replaces it. The window, however, displayed the stored value. I'll keep the three-argument EcritTest as a thin wrapper that passes ScoreTest(r), so existing callers behave as before. I'll add an overload taking an explicit score that the caller supplies, meaning the one the test window shows.

The header needs the new declaration. The study window's SaisieTest probably has to be changed to pass the score the window shows; that caller still needs a look. Tests should cover several cases. A never-confirmed row should show and store the answers' score (7, or 5.5 with modified answers). A stored 5.75 should be kept. A stored 0 should show an empty label and still store 0.